The controls and speed dialog's model is tied to one platform's dialog resource. Its public interface takes raw control ids (101–109, 1 for "O K") and raw horizontal-scroll codes. The same header also carries the whole dialog template, with dialog units, font face and caption, which only the desktop host uses. Any other host, and every test, has to speak in those platform numbers to toggle a box or move the speed bar. The model should be driven in its own terms: which box was clicked, that OK was pressed, and which way the speed bar moved. The template should live with the host that builds the window from it.

Today the model exposes Click(int32_t id), which returns true only for id 1 and ignores everything else, including Escape's 2 and the close box. It also exposes Scroll(int32_t code, int32_t thumbPos), taking the platform's scroll codes 0 to 8, and Marked(int32_t id), which returns false for ids that are not check boxes. Around these the header declares ConfigDialogId, ScrollCode, DialogControlKind, DialogControl, ConfigDialogTemplate and GameConfigDialogTemplate(). So the model's vocabulary is the resource's vocabulary. Lookups go through a private Box table and FindBox, and a bad id has to be handled at run time.

I want the interface to name the eight check boxes directly. A ConfigBox enum class works for that, ordered as player 1's column and then player 2's, each in the same row order, so it can index an eight-element marks array. Marked and SetMark then become one-line array accesses. Flag takes a ConfigBox, and FindBox and the Box struct go away. Toggle(ConfigBox) replaces the check-box half of Click. The "O K" half becomes Ok(), which sets ended and result = 1. Because Ok returns nothing, the host never has to check a return value. Escape and the close box no longer need a code path in the model at all, since the window's reject() is already empty.

For the speed bar I reduce the nine scroll codes to the four cases the model actually distinguishes. Faster and Slower cover a step toward "Fast" or "Slow", line or page alike, because the current comment says both move by 1 ms. Track carries a position. Other covers anything that moves nothing. MoveSpeedBar(move, position = 0) keeps the existing guarantees: steps stop at 16 and 96, a track position is clamped the same way, and after every message, Other included, the bar shows tickPeriod and a running timer is restarted. As I read the current comment, only the thumb track takes a position. So when the desktop host's slider is released, it now sends two Other moves where it sent the thumb-position and end-scroll codes. That should leave behaviour unchanged, but I'll re-check the current Scroll body to confirm ThumbPosition really didn't set the period.

Another option is to keep int ids and just add named constants. But that leaves the template and the platform codes in the model header, and it still allows out-of-range ids. Moving the template into the desktop host's header is the cleaner split. Each DialogControl there gains an optional ConfigBox, so the host can keep the resource's numeric ids for building the window while wiring clicks to Toggle by box. The window's boxes_ map and Box() accessor become keyed by ConfigBox. The host's scroll-action handler needs to translate Qt actions into SpeedBarMove. The <span> include leaves the model header.

Edge cases: an invalid ConfigBox can only come from a cast, so the unchecked array index is acceptable. Marks still change only through InitMarks and Toggle, so a flag the poll switched off stays marked until the dialog reopens. The default position argument means Faster, Slower and Other callers never pass a meaningless number.

Tests need to follow. The window tests should address boxes by ConfigBox and still pin the rules: cursor keys held by one player stay unmarked for the other, and joystick 2 not ready stays unmarked. The layout test loops over every box by index, which needs a box count on the model; I have to check one exists or provide it. Model tests should pin that Ok sets result to 1, that steps clamp at 16 and 96, that Track clamps a raw position, and that Other still refreshes the bar and restarts a running timer.